After a firmware upload from the unit window, the update dialog says nothing about whether the unit actually took the new firmware. The CLI's --verify already checks this. The GUI should quietly ask the unit again after the upload and show which version it now reports.

Today the CLI's Verify in the firmware command does everything itself. It counts unitListChanged answers for the MAC, resends discovery every few seconds for up to three minutes, then compares the unit's version with the file's version and builds the "Unit is running v…" or "still reports" text. The GUI has none of this, so the update dialog ends at the upload result. I am moving that wait-and-compare logic into a reusable FirmwareVerifyClass. It takes the handler and a callback that sends discovery, and it reports finished(ok, text). The CLI keeps its progress message and RunUntil loop but now waits on that signal, and I need to check that its JSON Result row still carries the text.

The GUI is asynchronous, so copying the CLI loop there would block. UnitJobWindows gets its own verifier. Its discovery callback finds the unit by VerifyMac, uses the handler's password, and chooses TCP from the unit's socket type. It has to guard against MainClass::Instance() being null. The result goes into a new Verify label in TFormUpdate. The label is hidden while empty and is cleared when a new upload starts. The GUI test should wait up to 8000 ms for "Unit is running v4.0.0" after a backup-then-upload.